The file dialogs call GetOpenFileNameA and GetSaveFileNameA directly, so every build of the program, installers and uninstallers included, is tied to comdlg32.dll from the moment it starts, even though those tools never show a file dialog. The common-dialog library should only be brought in when a dialog is actually requested, and from the system folder. If it cannot be loaded, the user should get a clear error instead of the program failing or crashing.

Right now RunFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA depending on DialogKind. Because those are direct calls, comdlg32.dll is a static import for anything that links this code. I want to load the library by hand on first use and look up the two entry points with GetProcAddress. There is already a careful loader, LoadSystemLibrary, which tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to a full system-folder path. It is private to another source file, so I'll move it into a shared header that both files include. That keeps the same lookup order as for the other system DLLs instead of calling plain LoadLibraryA here.

The module handle goes in a function-local static: it is loaded once, never freed, and the static's initialisation is thread-safe. A failed load stays failed, and each call returns nullptr from that remembered null handle. A nullptr can also come from a missing export. In both cases RunFileDialog throws an Exception with a Polish message naming comdlg32.dll, because an empty string already means "cancelled" and callers must not mistake a load failure for that. The function-pointer cast goes through void* to avoid cast warnings. A test should pin down three things: a cancelled dialog still returns "", Save still sets OFN_OVERWRITEPROMPT, and the installer binaries no longer list comdlg32 among their imports. The build's link inputs probably need checking so the import library is no longer required.